The same eight-byte field group of start address, supported header release and header type is parsed and logged by hand in several header record types. I want it read in one place, so that offsets and log text cannot drift apart between records.

Today PSWHeaderGenericData::ExtractHederInfo reads uiAddrStart as four big-endian bytes at r+3, strRelHeaderSupp as three characters of text at r+7, and strHeaderType as one character at r+10, and logs each field. PSWHeaderSoftware does the same thing for its 's' records, with identical offsets and messages. I plan a static helper on PSWHeader that takes a pointer to the start of the group and fills three output references. Offsets inside the helper become 0, 4 and 7, so callers pass r+3. The generic-data code then ends up with one call before HEADER_OK.

I am choosing output references over returning a struct because each class already stores its own members under these names. The helper logs under the fixed tag "ExtractHederInfo", which probably matches the local fn both callers use today, but I still need to check that. A test should feed a known byte sequence and assert the parsed address, the release text, the header type and the logged lines.